The statistics page runs the same window query twice for each log table, once for the running-total graph and once for the new-rows graph. A page should read each window only once. The edge-day test that changes rows between checks must still compare fresh figures against the defining statements.

In the statistics counts, Add_Window_Days builds a statement for a table's ten-day window and runs it through Db_Query on its slot. Both graphs for a table call it with the same statement, so every window is read twice. I am routing the read through Remembered, keyed by the statement, so the second caller gets the rows already fetched. A short row gets skipped. The page test then checks that no statement repeats and that the page still runs a substantial number of statements.

Remembering rows has a cost for the edge-day test in this file. That test changes rows with Change_Statement and then checks the On_Day and Up_To_Day figures against the defining statements. Without a reset it would see the rows remembered from before the change. A page reads each window once, but here the rows change in between. So after each change, before the figures are compared, I call Forget_Remembered, which means this file has to include kivo/remembered.h.